Each time the bench result is shown again, the log gets another copy of its report block, and the chart gets another as-built curve beside the old one. A new bench run should replace its earlier curve and report. Stale copies look like separate results and clutter the view.

Right now showBench adds the as-built curve under the caption kAsBuiltCurve with Chart1->addExtraCurve and never removes the earlier one, so repeated runs stack curves. The report side does the same thing: it shows Memo1 and calls appendReportBlock with benchReportLines every time, so the log keeps every earlier bench block. Both should behave as a replacement. I'll build the caption once and call removeExtraCurves with it before adding the curve. For the log I'll route through showReportBlock with ShownBlock::Bench. That helper records the result lines per kind, takes the previous run back out of Memo1 through removeLastRun, and shows Memo1 only when there are results. Writing a separate bench-only removal would duplicate what the built-filter and Monte Carlo paths also need, so the shared helper is the better fit.

A test should run the bench twice and pin down two things: exactly one as-built curve is on the chart, and exactly one bench block is in the log. The dropDesignResults path clearing the as-built caption and shownBench_ probably also needs a check.